Several test files repeat the same setup: create a 1280×1024 window, activate it, wait for it to become active, and choose a lesson. Some also set the six chart bounds field by field. Tests should open a lesson in one call and set the chart in one statement, so the fixtures stay short and cannot drift apart.

Right now pointPage builds the window with newWindow(QSize(1280, 1024), seed), calls activateWindow, fails through qFatal if qWaitForWindowActive times out, and then calls chooseLesson with 3. linePage does the same with lesson 4. pointTask in another file does it again using the default newWindow. I'm moving that sequence into the shared test helpers as openLesson(lesson, seed), with seed defaulting to 1, and declaring it next to newWindow. That lets all three callers become a single call. A local helper per file would leave the copies in place, so the shared spot is the better fit.

For the chart, knownTask and pointTask each assign fmin, fmax, bmin, bmax, pmin and pmax one field at a time. I'll replace that with one ChartSettings aggregate. It has to carry chart.axis_f and chart.with_units through unchanged, so the field order in ChartSettings needs a check. The existing tests should still pass with identical recordings, since the behaviour is meant to stay the same.